When a project the server has never seen is deleted, it is purged locally and nothing is sent to the server. Tasks the server already knows may have been moved into that project, so they survive on the server and come back. Deleting such a project should still delete those server-known tasks, and their server-known prompts, on the server.

Right now, deleteProject on an unconfirmed project marks it pending delete, and the recorder drops the delete because the server never saw the project. The code then purges the project locally with everything below it. Tasks inside it that the server does know, probably moved in from a synced project, never get a delete recorded, so the server keeps them. I want a helper, recordDeletesOfServerKnownTasks, that walks the conversation ids before the purge. For each one whose sync meta has lastKnownServerRowVersion, it records a conversation delete and skips its dialogs, since the server removes a task's prompts with it. When the task itself is unknown, it records deletes for any of its dialogs the server knows. It returns the set of references it recorded so the caller can keep those rows out of the hard purge.

I pull the body of recordDeleteOrPurgeInCurrentTransaction out into recordDelete, which takes an explicit deletedAt. That way one timestamp from m_deps.clock.nowMs() covers the project mark and every recorded delete. The header needs QSet for the return type. Tests should cover several cases. A server-known task moved into a never-synced project must produce a delete mutation. An unknown task holding a server-known prompt must produce only the dialog delete. Unknown tasks must produce nothing and still be purged.